A temperature profile run under a CO2 partial pressure gives a point pH that does not match what the pH profile finds for the same water and pCO2. Its pCO2 column also always shows the evaluation setting, even when the water supplies its own pCO2. The temperature profile should give the same pH as the pH profile for the same pCO2, and it should report the pCO2 that pH was computed from.

In `SetUpTemperaturePoint`, when the input pH is not used, the point pH comes from `PhFromPco2Pass` with a final argument of 1. The comment I am adding says the wanted pH is the one with the carbonate pairs counted, as the pH profile finds it, so passing 0 is probably what selects that. The speciation side now lets the pH follow the gas, and that pH falls as bicarbonate pairs with sodium, calcium and magnesium. The mix grid also takes its no-control pH from `PhFromPco2`. The temperature profile should agree with both. After that the code writes `s.pco2Eval` into the row and work analysis unconditionally, and `ProfilePointPco2` returns it for the temperature axis. Under a partial pressure that can differ from the pCO2 the first pass actually used.

My plan is to keep `pco2Eval` when `o.varyPco2` is 0. Otherwise the value comes from `TemperatureProfilePco2(o, s, sv[AE::kPco2])`, which is the water's own pCO2 unless the evaluation values are forced. `ProfilePointPco2` calls the same helper unconditionally, so I need to check that it returns `pco2Eval` when `varyPco2` is 0. If it does not, the point row and the reported profile pCO2 disagree. A test should run a field brine under pCO2 at one temperature and compare its pH with the pH profile at the same pCO2. It should also check that the pCO2 column shows the water's value in the unforced case and the evaluation value when forced.